The ptz command refuses to work with a dome that speaks only its PTZ protocol. Such a camera never answers the settings poll, so the command stops at "no answer from camera N" and sends nothing, even though the window's PTZ buttons send their frames to it whenever the port is open. The command should do the same: put the button's frames on the line and print them, whether or not the camera answers polls. Users who want proof that the camera is still there should be able to ask for that check explicitly. Stopping the command with a signal should not print a misleading complaint.

Today RunPtz first calls line.Connect and gives up if no poll is answered. It then clicks the button, or the speed sweep, and runs the engine until the sweep is idle and AcceptedReplies has grown. That next answered poll is its only sign that the frames have left the line. When it collects the output, it takes every frame after `first` except the last one, because it assumes the last frame is the confirming poll. All of this rests on the camera answering polls. A PTZ-only dome never does, so it fails at the connect step and would fail again at the completion step.

The completion test has to stop depending on the camera. The frames have left once the engine's ProtocolSpeedStep is kSweepIdle, port.FramesStarted() has moved past the count taken before the click, and RTS is up again in LineBytes. RTS up most likely means the transmitter has let go of the line. So RunPtz needs the LineBytes object, and its caller has to pass it in. The caller also has to pass a flag for the old, stricter behaviour. I keep that behaviour as an explicit check. With the check on, the command still uses the connect step, now through the shared CameraLine::ConnectOrSay, and it still requires a fresh accepted reply after the frames.

Without the check I still want to be polite to a camera that does answer. If the frames went out at once, they could collide with its reply to the first poll. I wait for session.Idle() for up to kFirstAnswerWait (1000 ms). A camera that answers is idle well before that, and a silent one costs that wait only once. After that I wait for RTS to be up, so that nothing is still being sent when I flush and record the starting frame index. If a stop is requested during this wait, the command fails quietly with kExitCameraFailed.

The output loop can no longer drop the last frame. Without the check there may be no trailing poll at all. Even with it, the engine keeps polling while it runs, so polls can fall between the button's frames. I filter out poll frames wherever they appear, recognising them by size kFrameSize, kFrameStart at kFrameLead and kCmdPoll at kFrameCode. That leaves exactly the frames the button produced. If a PTZ frame ever shared that exact shape it would be hidden too, but a PTZ button sending the settings poll code seems unlikely.

For failures I follow the same rule as the other commands. "Stopped answering" is said only with the check on, and only when no stop was requested. A signal stop returns kExitCameraFailed without a complaint. ConnectOrSay follows the same pattern for "no answer from camera", and read and delay use it as well. The CLI has to expose the check option for ptz and pass LineBytes through. The help text should say that without the check the frames go out whenever the port is open.

Tests should pin down several cases. A simulated silent dome must get its frames sent and printed, exit with success, and take about the one-second wait. An answering camera must produce output with no poll frames in it, including polls that fall between frames. With the check on, a silent camera must fail with "no answer from camera N". A stop during any wait must produce no complaint. The speed sweep must be reported only after it finishes and RTS is up.